The desktop pane and the memory-card view each carry their own nearly identical file list widget, with the same drag, drop and Delete-key plumbing written twice. I want one shared list for both panes, so fixes and behaviour stay in step, and no user-visible change.

Today MemoryList and DesktopList are both QTreeWidget subclasses with the same setup. Each overrides mimeTypes, mimeData, supportedDropActions, the three drag/drop events and keyPressEvent, and forwards the data, drop and key handling to its owning widget. The only real differences are these:
- the MIME type each offers (kPlayerEntriesMimeType versus text/uri-list);
- how a drop is accepted (MemoryView::acceptsDrop versus playerEntriesOf);
- the keys handled (Delete on both, plus Backspace for goToParent on the desktop);
- the edit triggers (EditKeyPressed versus NoEditTriggers).

Rather than a templated base or more subclasses, I'll write a single PaneList that takes a Hooks struct of callbacks: dragTypes, dragData, accepts, drop and key. Each pane fills in the hooks in its constructor, and the per-pane classes and their forward declarations go away. Each header then only includes pane_list.h and holds a PaneList pointer.

Two details need care. First, MemoryList ignored Delete while a rename editor was open. The new key hook doesn't check for that, so PaneList has to keep the `state() != EditingState` guard before it calls the hook. Second, the memory list allows EditKeyPressed and the desktop list doesn't, so that setting still has to be applied per pane. Both still need a look.

Tests should pin down:
- Delete removes the selected entries, but not during an inline rename.
- Backspace on the desktop goes to the parent folder.
- Each pane drags its own MIME type.
- Drops are accepted or ignored exactly as before.